On Windows, the core cannot read rule-provider files whose paths contain non-ASCII characters, such as a user folder with accented or Cyrillic letters. Paths reach the core as UTF-8 text, so these lookups fail even though the file exists. Rule lists at such paths should load like any other.

LoadFile in the rule-provider code hands provider.path, a UTF-8 std::string, straight to fs::file_size and to std::ifstream. On Windows a narrow string given to std::filesystem or to a stream is read in the active code page, not UTF-8. Any path with non-ASCII characters therefore names a different file or none. The size check then fails with "cannot read …", or the stream fails to open. The same fault exists wherever the core turns its UTF-8 paths into file-system calls. So I convert through one shared helper in SystemText.h, PathFromUtf8, and don't patch each call site on its own.

In LoadFile I only change the two places that open or stat the file. The note text keeps using provider.path, because messages stay UTF-8. The config loader, the home-directory setup, the safe-path checks, the command-line parsing, the transcript file and the environment reads need the same treatment. Otherwise a UTF-8 path could pass the safe-path check and still fail here, or the other way round. A test should load a rule file from a directory with a non-ASCII name on Windows and confirm its payload is read, not "cannot read".